When the test where an uninstaller meets a file held open with delete sharing fails because the exit code is not the restart-needed one, the failure says nothing about why. The failure message should carry what the uninstaller itself logged during that run, so the cause can be found without rerunning.

Right now the test opens the held file, starts Uninstall.exe, silently or with the UI, answers the message box if one appears, and then checks that WaitExit(60000) returns kRestartNeeded. A mismatch reports only the two codes. The installer programs append to today's log in the temp folder, which TodaysLog() reads, so the explanation is probably already on disk. It just is not in the failure message. Dumping the whole log would bury it under earlier runs and earlier cases.

So I record TodaysLog().size() right before the InstallerRun is created, and attach the output of a new helper to the EXPECT_EQ on the exit code. The helper returns the lines after that byte offset that contain "[Uninstall]". It needs to clamp the offset to the log's size and handle a last line that has no trailing newline. I declare it next to TodaysLog in the helper header. The other expectations stay as they are.